The test suites and the bench treat the live configuration record as a raw byte array. They copy it, overwrite it with defaults, and read fields at byte offsets straight out of its storage. That ties every test to how the config module stores its record, so that storage cannot change without breaking them. Tests should snapshot, restore, reset and read the configuration only through the config module's own interface, with the same results as today.

The apply-scene fixture in this file snapshots the configuration in SetUp with `savedcfg.assign(cfg, cfg + cfg_size)`. TearDown puts it back with a `memcpy` into `cfg`. `newoperation` resets the record by copying `cfg_defaults` over `cfg`, and one test reads the remembered word at `cfg_opvalues` by copying four bytes from `cfg + cfg_opvalues`. All of these rely on `cfg` being a contiguous, writable array exposed to callers. I want the config module to own that storage, so the tests have to stop reaching into it.

Writes go through `cfg_setbytes(offset, src, length)` with offset 0 and the full size, for both restore and reset. The single field read goes through `cfg_getbytes`. For snapshots I want a small shared test helper that returns the whole record as a `std::vector<uint8_t>`. Several suites save and compare the config this way, and a vector compares directly with `==`. That lets the settings tests drop `memcmp` against `cfg` and compare snapshots outright. The alternative is for each test to allocate a buffer and call `cfg_getbytes` itself, which spreads the same boilerplate everywhere. In TearDown the saved vector's size is cast to `int` for `cfg_setbytes`. Since it was taken from a full snapshot, it should equal `cfg_size`.

The same rewrite applies to the opeditor defaults test, the config tests, the settings scenes and the bench's `bench_begin`. The config tests also overfill the record with 0x5A and read single fields at offsets, which now go through a snapshot. No assertion changes meaning, so the existing tests pin down behaviour. They should all pass exactly as before.